Several tests install scripted prompts with SetAppPrompts and clear them by hand at the end of the test. When an assertion fails early, or a test forgets the cleanup, the next test runs against stale prompts. Tests should restore the app's prompts reliably, whatever the exit path.

In GridRowsAsTyped the test creates a ScriptedPrompts and passes it to SetAppPrompts. It then calls SetAppPrompts(nullptr) as its last statement. If an ASSERT fails partway, gtest returns from the test body and that reset never runs. The app is left pointing at a ScriptedPrompts on a stack frame that no longer exists. The same pattern appears in the Guarded, Settings and chart-command tests, and the dialog tests also pair it with CreateWindows and DestroyWindows.

I would rather not add a fixture or a TearDown to each suite. A small scoped guard from the shared TestWindows.h fits the prompt-only cases, because it is plain RAII: PromptsInUse installs the prompts in its constructor and resets them on destruction. Declaring it right after the ScriptedPrompts means it is destroyed first, so the pointer never dangles. In the chart TestWindow struct it becomes a member declared just after the prompts, for the same ordering reason. The tests themselves keep their behaviour, except that the chart image test now requires the .EMF save to succeed without an error; AppPrompts() still equals the scripted instance inside the scope.